The texture manager reaches into the songs module's global cover cache (vx::Covers) on its own. It should stop doing that. With no cover lookup supplied, nothing should come from a cover cache. The application should wire the game's cover cache in explicitly, so the render layer no longer depends on the songs module.

Today TTextureManager::FindCover calls CoverLookup when it is set. Otherwise it falls back to the global Covers. It checks CoverExists, fetches the TCover, and wraps its width, height, bit depth and data in TCoverPixels. TGraphics::InitializeTextures also copies Covers->FWidth and FHeight into ThumbnailWidth/ThumbnailHeight. Both spots tie the render code to songs/covers.h. I'll make FindCover return std::nullopt when no lookup is set, and drop the include here and in the graphics setup. Keeping the fallback behind a null check would leave the dependency in place, so I'm not doing that.

The application now has to set CoverLookup, and probably the thumbnail size, itself. That wiring still needs a look, or covers silently stop coming from the cache. I'll update the comment on CoverLookup to match. The test that relied on the default cache becomes one that pins down the new rule: with no lookup, GetDrawObject for a cover path uploads nothing.